Two tests hide GStreamer decoders from the plug-in registry so a file plays "as if the decoder were not installed", and each does it with its own copy of lookup, removal and restoration code. The playback test never checks that a named decoder was actually found. If a name is wrong or the plug-in is absent, it quietly passes a null pointer on. I want one shared way to do this that restores the registry reliably and lets a test assert that every requested decoder was really taken out.

The playback test runs through `row.decodersTakenOut`. For each name it calls `gst_registry_lookup_feature`, then `gst_registry_remove_feature` on whatever came back, and relies on a `qScopeGuard` to re-add and unref each feature. Nothing checks the lookup result, so a missing feature sends a null into both the removal and the later `gst_registry_add_feature`. The media-channel test does the same for `vorbisdec` alone. It does assert non-null, but it repeats the guard logic by hand.

I am moving this into a small RAII type in the test support code, `DecodersTakenOut`. It takes the list of names, removes the features it finds, and in its destructor adds them back and unrefs them. I prefer this to a shared free function plus guard because the restore is tied to scope with no lambda to copy. It should skip names it cannot find rather than touch a null, and it should expose `count()`. Each test then asserts that `count()` equals the number of names requested, so a misspelled or absent decoder fails loudly. The playback test no longer needs `<QScopeGuard>`, and the media-channel test no longer needs `<gst/gst.h>` directly.